Which solver runs is held as a yes/no flag, and the meaning of each boundary condition is worked out again wherever it is needed by taking the type modulo three. The neighbour rules of a boundary, meaning which node comes next, which comes before, and which precedes in input order, are also written twice: once for a run and once, privately, for the arranged system. I want node kinds and solvers each described in one place, and the neighbour rules defined once so that any set of boundaries can use them. This keeps new kinds or solvers from having to be threaded through scattered special cases.

Today the run carries Bc, the type 0..5 as read, and the code derives the class as Bc % 3 where it needs one. BuildSystem stores it in s->cls, and DistributeSolution branches on c == 1, c == 2, c != 1 and c != 0. The solver is a bool Fast, and SolverAsked uses 0 for unset, 1 for dense and 2 for fast. ChooseSolver, declared next to the run, turns that into Fast. The successor and input-predecessor helpers take a Run. BuildSystem works on a Boundaries description, though, so it has its own static InputPred and open-coded next and prev loops that repeat the same wrap-around logic.

The neighbour rules need only ibnd, bou and pnt, so I am writing them over those arrays. NextOf and PrevOf wrap within a boundary's stored range. InputPredOf and InputSuccOf step against or along the stored order depending on the sign of pnt, then wrap at s and e. NextNode and InputPredecessor stay as thin wrappers over Run so their current callers do not change. BuildSystem calls the array forms directly, and its private copy goes away. That leaves one definition that every table of neighbours is built from. I add the input successor alongside the predecessor because the pair is symmetric, and a later row form probably needs it.

For kinds I am adding a Kind array per node beside Bc, and Bc stays as it was read. The run's boundaries fill Kind once, lazily, through KindOfType, and from the arranged system on the later phases read Kind and the kinds table rather than Bc % 3. I am keeping the original types because output or input echoing may still want them, and that needs a look. DistributeSolution then asks the table for the column, unknownQ, unknownU and tangential flags. Those must reproduce the old class branches exactly: class 1 corresponds to a known Q, class 2 to the tangential kind, and class 0 to a known U.

The solver becomes an index into a table of solvers with a name, a dense flag and an entry point. AllocSystem then asks whether the chosen row is dense before it allocates Amat. The trap is the unset value. Before, 0 meant unset, but now 0 is a valid row ("dense"), so SolverAsked must default to -1 and ChooseSolver must test for >= 0. Whatever parses --solver and KAVOR_SOLVER must now map names through the table and treat an unknown name as -1. That parsing still needs checking so that a bad name is reported and does not silently fall back to the default. ChooseSolver moves next to the table, and I drop its declaration here while keeping DenseNodes here.

Edge cases to watch are a boundary's first and last nodes, where the wrap happens, and reversed boundaries with negative pnt, where the predecessor moves up in storage. There is also the default choice: dense only when Nb is at most DenseNodes and the three squares fit the address-space limit, otherwise fast.

Tests should pin down several things. NextOf and PrevOf should be mutual inverses and wrap correctly on several boundaries. InputPredOf and InputSuccOf should be inverses on forward and reversed boundaries alike. The solution distribution should match the old class-based results for all six types. An explicitly asked solver should always win, "dense" must not be mistaken for unset, and the automatic choice should flip to fast above DenseNodes.